When the main page downloads a file whose name ends in the replay extension, the file is saved whatever the server sent. An error page or any other non-replay body ends up saved under a replay name, and the app then lists it and offers it to the game as a replay. Such a download should be kept only when its content actually begins the way a replay file does. Otherwise nothing should be saved, and the page should get a clear reply saying the file is not a replay. Downloads with other names should behave as they do now.

Today `OnDownloadLocalVideo` registers the client with the download manager through `AddIfAbsent`, takes the program folder, and posts `Download(program_folder, url, folder_text)` to the network thread. Nothing along that path looks at what arrives. A `.StormReplay` URL that answers with an HTML page therefore becomes a "replay" on disk. The play path is being narrowed to replay and download folders, which makes such a file a direct candidate for playback.

I want the judgement to match the one the header reader makes of a whole file. I'll build it on the replay header decoder: read the MPQ user-data block from the first `kReplayStartBytes` bytes and require a decoded loop count other than zero. The curl client gets a content check holding that byte count and a callback. The callback returns an empty string to accept or the refusal text to reject. Judging the start before the file is kept is better than reading the header after the download finishes, because by then the file would already sit in the folder and could probably be picked up by the folder watcher. I install the check on the UI thread before posting the task, so it is already set when `Download` runs.

The check applies only when the name the download will be saved under is a replay name. I use `ResolveDownloadPaths` with the same program folder, folder text and URL, so the name I judge is the name that gets written. I compare the extension with `strcasecmp`, so a lower-case `.stormreplay` counts too. If resolution fails, I add no check and the download reports its own failure. Non-replay names stay unchecked. Tests should pin down that a real replay's start passes, and that a block with no loops, a plain archive, a truncated or undecodable header, a too-short file and a web page all fail. A download-level test of an HTML body served under a replay name should end in "fail" and leave nothing in the folder.